Indexing the lines of very large logs is slower than it should be: the line table grows in small heap blocks, so a log with many millions of lines spreads its index over many ordinary pages. Big logs should index faster, while small logs stay as cheap in memory as they are now.

Right now LineTable keeps its entries in blocks of 1 << 16 uint64_t entries (512 KiB), each taken with new[]. I want each block to be 2 MiB, one huge page, so kBlockBits becomes 18. Blocks after the first should be mapped from the system, aligned to a huge page and advised as huge. Making every block huge would make even a one-line log hold a full 2 MiB. Keeping the first block on the heap avoids that, since only the part a small log fills becomes resident. The deleter then has to know how each block was obtained. AddBlock must also drop its empty slot if the allocation throws.

The test joining parts across table blocks hardcodes the block as 1 << 16. It has to follow the new size, or the first part's end no longer falls near a real block end. With 3 * kBlock + 100 lines, the second part still spans several blocks, including the ones that now come from the system.